The Modbus fuzz harness builds a fresh Context for every input, including initialising the full UPS table and appending a device record. Per the comment in the harness, that setup of 253 records dominates each run, so few inputs get through per second. Setup should happen once per process, while each input still starts from the same state, so results stay reproducible.

Right now LLVMFuzzerTestOneInput makes a new Context through make_unique on every call. It runs InitUpsTable, appends a TEquipRec at kAddr, and sets ModelCode to "ZEV305LB" for five poll steps. The code under test is small by comparison, so setup is the main cost. I will build the context once in a function-local static initialised by a lambda, and move ModelCode into that lambda. The catch is that state now carries over between inputs. I have to restore everything an input can change. That means ctx->comm, ctx->cmd, the EquipList Cursor and CurAddr, and the table entries at kAddr and at 0. I snapshot both entries into static pristine copies just after construction and copy them back each time. CommState is then cleared as before.

Rebuilding only the touched fields is cheaper than resetting the whole table. But it depends on my list being complete, and I still need to check whether TMModbus or BuildKind writes anywhere else, such as other table slots or ModelCode. The sibling harness for the other protocol gets the same treatment. A useful check is that running the same input twice, or after other inputs, gives the same behaviour and coverage.